A thread that has been let go, through Detach or a timed-out stop, can still be running this library's code after the program unloads the library. The program then crashes. A started thread must keep its module loaded until it has fully ended, so that freeing the library early is harmless.

Today CMyThread::Start stores the function and context and calls CreateThread on Entry. Entry runs the function and returns. Nothing ties the thread's life to the module's. The capture timer now detaches its thread when the done callback has begun, because that callback may be waiting on the very thread that asked for the stop. So a program that destroys the device and frees the library from inside that callback can unload the code while Entry is still on the stack.

My fix is to take a module reference in Start with GetModuleHandleExW, using FROM_ADDRESS with Entry's own address. That finds this module whether it is built as a DLL or linked in elsewhere. The handle goes in m_module. If CreateThread fails, I give the reference back in Start. Entry reads m_module before calling the function, because the object may be deleted during the call. It then ends with FreeLibraryAndExitThread, since a plain FreeLibrary followed by a return would run code that might already be unmapped. If the reference could not be taken, the thread simply returns as before. The header comment needs to mention the held reference. A test should destroy the device from inside the done callback and then unload the library without a crash.